When a selection is copied as a 32-bit DIB, every pixel is composited over white by its alpha. That holds even for pixels that should be copied as fully opaque. Callers need a way to name a region whose pixels are put on the clipboard with their colours unchanged, whatever their alpha. Other programs would then receive those pixels as they stand, not washed toward white.

Right now AddClipboardDib uses ABits to pick MakeDib32 or MakeDib24. Both of those call MakeDibOverWhite, which reads each source pixel's alpha byte s[3] and blends every channel over white with it. There is no way to say that part of the box should count as opaque, so a caller that knows a region is solid still gets faded colours wherever the stored alpha is below 255. I'll add an optional const sBox* AOpaque, defaulting to nullptr, to AddClipboardDib and MakeDib32. The 24-bit path gets nullptr explicitly. A pointer with a null default keeps every existing caller unchanged, and I don't need a second function for it.

Inside the row loop, I work out the bottom-up image row y. When y falls inside AOpaque, I convert the opaque box's x range into columns [o0, o1) relative to the clipped box and clamp them to 0..box.w in int64 so that large offsets can't overflow. Pixels in that span use alpha 255. Tests should check that pixels inside the region keep their colours and pixels outside are still blended. They should also cover a region partly outside the box, one with no overlap at all, a null region, and a 24-bit block that ignores it. The call sites that should pass the region still need a look.